Our two data-bound combo boxes, the free-text one and the lookup list, each carry their own copy of read-only locking: refusing to open the popup, swallowing navigation keys and ignoring the mouse wheel. The lookup combo even reaches into the other class for its key list. The copies can drift apart, and any new combo would need a third copy. The locking should live in one place. Both widgets should keep behaving exactly as they do now when read-only.

Right now DbComboBox keeps an m_readOnly flag. Its setReadOnly also makes the line edit read-only. It overrides showPopup, keyPressEvent and wheelEvent, and it exposes a static isNavigationKey covering Up, Down, PageUp, PageDown, Home, End, F4 and Space. DbLookupCombo repeats the flag, the popup guard and the wheel guard. Its key filter calls DbComboBox::isNavigationKey and also drops any key that produces text, because in a non-editable combo typing jumps to a matching item. So each class has its own copy of the same idea, and they are tied together only by that one static call. I plan to move all of this into a shared base derived from QComboBox and have both widgets inherit from it. Their own code then only asks isReadOnly(), in the edit lambda and in picked().

The two classes are not quite the same, and the base has to cover the differences. For an editable combo it has to make the line edit read-only. It has to block text-producing keys, at least when the combo is not editable. If it does not, the lookup combo could be changed by typing while locked. Once the base owns isNavigationKey, the DbComboBox header probably loses its declarations and its m_readOnly, and that needs checking. Any other caller of isNavigationKey needs a look too. Tests should pin down, for each widget when read-only, that the popup stays closed, that the wheel and arrow keys leave currentIndex unchanged, that typing a letter does not change the lookup selection, and that the editable combo's text cannot be edited. They should also check that all of this works again after setReadOnly(false).